Reports can read from SQLite, PostgreSQL, ODBC, CSV files and host records, but not from a ClickHouse server. Users who keep data in ClickHouse, including a Distributed table's cluster, want to make reports straight from a query over its HTTP interface. That query must be read-only, refused as ODBC queries are, and a server error must end the report, even after some rows have arrived.

The command-line help lists the sources as SQLite, PostgreSQL, ODBC, CSV and the bundled sample, and says that SQLite, PostgreSQL and ODBC queries run once, with their rows kept in a private scratch file in $TMPDIR. I am adding a ClickHouse entry, taking --clickhouse URL with --query SQL. The URL takes the form http or https, an optional user and password, host, an optional port and an optional database parameter. I also point out that ClickHouse listens on 8123 while the URL defaults to 80, because a URL without a port will otherwise look wrong to users. The query gets the same single-query guard as ODBC. That guard's shared checker now takes a source name, so its refusals say which source refused, and it has ClickHouse readings for backslash escapes in all three quote kinds.

The help text has to be exact about behaviour. The query runs with readonly=1, which refuses both writes and setting changes. An exception from the server ends the report with the server's own words, even when it arrives after some rows have come, since an HTTP response can fail midway. A password in the URL is visible in the process list. The all-or-nothing paragraph also needs ClickHouse added. Tests should pin the help text, the refusal of several statements and the error raised after partial rows.